In the DB date-time picker, a date typed in one go over the whole text often comes out wrong today. The keys are read strictly part by part, so a month name typed into a numeric part, a digit on a name part, or a year typed first gets mangled or dropped. The picker should take such input as typed text and read it as a whole date when the entry ends. That read should happen when focus leaves, when the value is posted to the field, or when code asks for Date or Time. If the text is not a date, the picker should show the old value again and report the error.

Right now Date() and Time() just commit any pending part and return the editor's value. The editor is gaining a free-text mode: InFreeText, FinishFreeText, CancelFreeText, EndTyping, and ShownDate/ShownTime. The picker has to fit its lifecycle around that. FinishTypedText should first copy in what an input method put into the edit, then read the text. If reading throws, it cancels back to the shown value, syncs and rethrows. I call it from Date, Time and FieldUpdateData. DoExit is trickier: focus has to move on and the exit work must still run. So I capture the exception, finish the exit, and rethrow it at the end. DoEnter and ResetValue cancel any free text, and DoEnter also ends the typing run. FieldDataChange must not wipe the typed text when the dataset goes into edit mode because of that very key.

The subtle case is the picker's own OnChange firing during key handling. If Date() finished the entry there, a pending part would commit after every digit. So I add a keying_ flag, and a small RAII KeyScope built on std::exchange that restores the old value even when an exception is thrown. While keying_ is set, Date and Time return ShownDate/ShownTime instead. keyDownSeen_ tracks characters that arrive without a key-down. The header comment on Date needs to spell out EConvertError versus the OnChange exception. Tests should cover per-locale typed strings (US, GB, DE digits; month names; two-digit years) read to the expected value, and invalid text raising the error with the old value shown again.